In the AVM1 player, `new Function()` in version 5 movies still yields an object, but it should give undefined, as the real player does. Also, `Function.constructor` and `Object.constructor` should read back as Function, the way other built-in classes do.

Today `functionCall` treats construction like a call, except when it gets no arguments. With no arguments it returns a prototype-less object only when not constructing. Otherwise it returns the first argument, and presumably `construct` then keeps the instance. Nothing depends on the movie version. For version 5 I check `vm.constructing()` with `vm.version() < 6` at the top, call `vm.refuseConstruction()` and return undefined. That reuses the existing path that makes `new` give undefined, and it avoids a separate special case inside `construct`.

The constructor links come from `newClass`, which now calls `linkToFunctionClass`. That call only copies `constructor` from `protos.function` when the property exists. Object is built before Function.prototype has one, and Function itself is built by `newClass` before its own prototype names it. So after `newClass` I link `ctor` again, then look up the global `Object` and link it too. Tests should cover `new Function()` in versions 5 and 6, and `Function.constructor === Function` and `Object.constructor === Function`.